Loading a strategy from a file, from a module, or through the general loader repeats the same steps each time. It resolves the Strategy base, runs a subclass check, builds the symbols keyword and calls the class, and each site has its own error bookkeeping. The copies can drift apart. I want one shared way of doing this, with the same errors and traceback lines as today.

Today load_strategy_from_file resolves names.Strategy with resolve_global and calls PyObject_IsSubclass, both failing at 194. For a Strategy subclass it builds the symbols value with symbols_for_constructor, prepends it with keywords_with_first and calls the class, with each step failing at 195. Any other class is called with kwargs alone, failing at 197. load_strategy_from_module and load_class repeat this shape. construct_registered does too, though it passes the caller's list directly and skips symbols_for_constructor. The register module already has a private derives_from doing resolve-and-issubclass.

I'll move derives_from beside resolve_global so every loader can share it. I'll add a construct_with_symbols helper for the symbols-then-call sequence and a result_or_fail helper that turns a null into fail_at for the given function and line. Each site keeps its own line numbers: a failed lookup still reports 194, and any failure in the Strategy construction still reports 195. construct_registered now also routes through symbols_for_constructor. It is guarded by a non-empty list, and by the helper's comment the caller's list is used when non-empty, so that should not change behaviour. Tests should cover the subclass and non-subclass paths, a constructor that raises (traceback at 195/197), and a missing Strategy global (194).